Certificate parsing is moving away from OpenSSL to a strict walk of the DER structure, and the name-handling code needs to keep up. Today a Name whose attribute OIDs are malformed, for example an empty OID or one whose last byte has its continuation bit set, is still accepted, with an empty or truncated OID string. Malformed names should be rejected. The certificate code also needs a way to check that a byte range is exactly one well-formed X.500 Name.

ParseName splits an encoded Name into RDNs and turns each attribute's OID into dotted text with a local DecodeOid. That decoder gives up only when a subarc overflows. An empty OID gives an empty string. If the final byte still has 0x80 set, the pending value is silently dropped and a truncated string comes back. ParseName stores the result either way, so a broken Name still parses as one. The certificate parser used to rely on OpenSSL to validate structure. Now that it walks the encoding itself, that leniency matters. It also needs its own OID-to-text conversion, because the OpenSSL-based OidText is going away.

I will move the decoder into the shared DER header as OidText. It rejects a zero length or a trailing continuation bit up front, so an empty result always means "malformed". ParseName will then fail when OidText returns empty instead of storing a bogus attribute. I will also expose IsName as a thin wrapper around ParseName and declare it in the internal header, so the certificate parser can check issuer and subject without duplicating the walk. The tests should pin down that every truncation of a good certificate is rejected, and that tag corruption or a trailing byte is rejected with an error set. A test that feeds IsName a Name containing a bad OID probably also belongs here.